When a voice's pitch is modulated by an LFO and the step sits above the source rate, every read takes the slow exact windowed/Lanczos path. Fixed steps already get the fitted weight table and are much cheaper. So vibrato on downward-resampled notes costs far more CPU than the same notes held still, and that hurts large polyphonic passages. Pitch-modulated reads above the source rate should cost close to what fixed steps cost. Audio quality should stay within an inaudible margin of the exact read.

Right now readWindowedRun only picks a stretched table when `! pitchModulated && baseStep > 1.0`. Any moving step releases the table and falls back to readkernels::readStretchedRun per read, with the per-sample `steps`. That exact scalar path is the expensive part. The table's readRun has no notion of a varying step, so a moving step can't simply use it as it is.

When the LFO moves the step only within a narrow range, one table is good enough. It is fitted for the top of that range, baseStep times span.lfo.greatestRatio. Its kernel's cut-off then sits slightly below the exact one, which costs a hair of passband and gives no worse alias rejection. I limit this to a total range, greatestRatio squared, of at most maxMovingTableSpan, a quarter tone. I also require baseStep > greatestRatio so the bottom of the range stays above the source rate. Wider or lower ranges keep reading the exact way. For those I switch to readStretchedRunInLanes with `wide` set, which does float weights eight taps at a time and handles varying steps. It is within a few 1e-7 of the exact read, so it is a cheap win with no quality trade.

readRun has to accept `steps`. The position must advance by each read's own step while table reads keep the table's kernel, and exact fallback reads (near ends or unfitted intervals) use their own step. A test should pin down that the position matches readStretchedRun's sum of the steps. It should also check that table reads equal reads with the top step's kernel, and exact reads equal the per-step exact read, for fitting on and off, wide and portable, and mono and stereo. The shared reader list moves to a test support header so both test files can use it.